On a small screen, or with a large text size or a display scale of around double, the quiz window opens larger than the screen. "Next" ends up below the bottom edge, and the window can be wider than the screen. The sonogram window and the compare window have the same problem with their fixed opening sizes, and all three can open partly off the screen. Every window should fit on the screen it opens on and sit fully on it. The quiz should stay usable at a large scale: the controls should stay reachable without making the window grow beyond the screen.

Today the quiz constructor calls resize(640, 640) without considering the screen. The sonogram window does the same with 1000×420 and the compare window with 1000×760. None of them checks where the window lands when it is shown. The Question tab is a plain page added straight to tabs_. That page holds the answer, its picture, the sonogram and the "Next" row. At a double scale its minimum height can exceed a small screen, and Qt will not let the window shrink below that. Fitting the window alone is therefore not enough for the quiz. The scope and mode combo boxes also size to their longest entry, so a long scope name can force the window wider than the screen.

I plan to use one shared pair of helpers from a new window_placement header. GLB_size_within_screen takes the wanted size and gives back one clipped to the screen the widget is on. GLB_move_onto_screen pulls a shown window back inside the available area. All three windows call the helpers, so the placement rules live in one place rather than being copied three times. The move has to happen after the window is shown, because only then are the real frame and screen known. Each window therefore gets a showEvent override that calls the base class first and then the helper. The header declarations of the three classes need that override added too.

For the quiz page, the page goes inside a QScrollArea with widgetResizable set and no frame. The page then stretches to the available width and scrolls vertically only when it has to. A scroll area would normally paint its own background. To keep the tab looking as it does now, I turn off background auto-fill on both the page and the viewport. For the combo boxes I use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, which cuts long scope names short instead of widening the window. The choice of 8 is a judgement call. A normal-sized screen should see no change in any of this.

To test, I would emulate a small screen, or set QT_SCALE_FACTOR=2, and check three things. Each window's frame should stay inside the available geometry. "Next" should be reachable by scrolling. A long scope name should not make the quiz wider than the screen. At scale 1 on a large screen the windows should open at their old sizes.